The CLAP headers mark their function-pointer members with a project-prefixed calling-convention macro, TARVO_CLAP_CALL, rather than a neutral ABI macro. The voice-info extension should use the same calling-convention spelling as the other extension and entry headers. That keeps the plug-in/host ABI annotation consistent and keeps the headers from depending on a project-specific name.

Right now the get member of clap_plugin_voice_info and the changed member of clap_host_voice_info are declared with TARVO_CLAP_CALL. The audio ports, audio ports config, remote controls, gui, log and plugin entry headers are being moved to CLAP_ABI_CALL, so this header has to follow. If it doesn't, it stays on a macro the others no longer use. If the old macro is eventually retired, this file breaks, and a calling-convention mismatch across the plug-in boundary is exactly the kind of bug that slips through quietly. Keeping a compatibility alias for the old name is possible, but it leaves two spellings in circulation. A straight rename is cleaner.

Only the macro changes. The signatures, the thread comments and the using aliases stay exactly as they are. I still need to check that CLAP_ABI_CALL is defined in whatever common header this file pulls in. I also need to grep for any remaining uses of TARVO_CLAP_CALL. A compile of every extension header, plus a host/plug-in round-trip calling get and changed, is enough to confirm that nothing regressed.